When an import updates its database in place, the new bytes are written over the old file. If the power fails or the process is killed partway through, the file can be left damaged. Today the only protection is the old bytes kept in memory and written back on a failure or a catchable signal. The in-place update should instead leave, after any crash or power cut, either the old database, the new one, or a file that the next run recognises and restores. The database writer has to support this.

At present writeDatabase streams the whole new file in one pass through an Output, which wraps a block writer on the descriptor. It writes the filled header, the record list, the app info block and the records, then flushes. Nothing stays in memory after that. So with an in-place write, the header at the front of the file is rewritten early. A crash at that point leaves a header that describes a file whose body is only partly written.

To order the steps so a crash is always recoverable, the replacement side needs to write everything except the leading bytes first. Once those are on disk, it writes the leading bytes last. The block writer is getting a holdBack count: the first that many bytes of output are kept in a string instead of written, and the descriptor has to start that many bytes into the output. I'm threading this through. Output takes holdBack and builds its writer with kHugePageSize and that count. It also exposes heldBack(). writeDatabase takes holdBack and returns the kept bytes after finish(). I considered having the caller compute the header itself, but the offsets are all settled inside writeDatabase and the timestamp is filled into the header there, so returning its own first bytes keeps that logic in one place. With holdBack of zero the result should be the same file as before, plus an empty string.

The caller's lambda changes to match ReplacementFile's new writer signature, which takes fd and holdBack and returns a string. Tests should cover three things. First, the returned bytes plus what was written rebuild exactly the bytes produced without a holdBack. Second, zero returns empty. Third, a holdBack that reaches past the header still splits correctly, depending on how the block writer handles that, which I still need to look at.